The window meant to offer the list of memo sources is an empty stub. Its constructor and its unload handler do nothing. Opening it from the memo pad shows a blank window, and closing it leaves the board state believing the palette is still open. I want a small frameless black palette that sits against the right edge of the memo window and lists each configured source name as a draggable label. Any mouse button on a source should select it and start a drag. Closing the palette, by any means, should mark it as closed and let the board refresh again.

Right now the Form9 constructor is empty and onUnload does nothing. Nothing is ever drawn, and nothing resets kz::boardState().sourcePaletteOpen. After the first close, the board probably keeps treating the palette as open. Form7 is being filled in alongside this, so the memo window now has real geometry for the palette to attach to.

I'll build the palette from one control array, Label1. Its index-0 element is a hidden design template: plain text, single border, light blue-violet fill, black text, 10-point application font, left and vertically centred. Each source i from 0 up to count−1 gets its own loaded element with that source's name. I place each label in twips with the usable cell width and height from kz::usableCellWidth and kz::usableCellHeight. That keeps the list aligned with the board's own grid instead of inventing pixel sizes. The window height follows the clamped source count. The count is clamped to the range 0 to kListCapacity, so a bad sourceCount can't read past sourceNames. For placement, I take Form7::loaded() and put the palette at the memo window's outer right edge, level with its top. If the memo window isn't loaded, I skip the move instead of guessing a position.

The press handler is wired on the array, not on each label. It stores the index in selectedIndex as a qint16 and calls ui::beginDrag on that label. It ignores which button was pressed, because any button should drag. switchRefresh(false) runs while the palette is being built, and onUnload turns refresh back on. onUnload also sets sourcePaletteOpen to 0 whatever the close path was. I still need to check that everything that opens this window sets the open flag.

Tests should pin these down: a sourceCount above capacity or below zero yields a clamped number of labels; the label texts match sourceNames; a press records selectedIndex; the window sits at Form7's right edge when Form7 is loaded; and unloading clears sourcePaletteOpen and restores refresh.